If anything throws while a batch job is drawing or reading, the exception currently escapes the worker and takes the whole process down. Instead, the batch should simply end and the user should see a completion dialog reporting one error, together with the exception's message.

Right now the worker in Relacia::Impl calls praca(hlas) and keeps the returned finishing callback. Nothing catches an exception thrown from inside praca, so a failure anywhere in drawing or reading leaves the thread uncaught. That probably ends in std::terminate. I want to wrap the call in a try/catch on std::exception. In the handler I substitute a finishing callback of my own. It clears davkaBezi, sets dialogOtvoreny, and returns an Odpoved with a dialog effect. The dialog reuses the existing "hotovo" heading and the "chyby" count text with n = 1, and shows e.what() passed through Html::escapuj. Because this goes through the same completion path, the state update and the message to the client keep behaving as they do for a normal finish. That is better than posting something separately from inside the catch.

I copy the message into a std::string capture so the callback does not hold on to the exception object. Dokoncenie now has to be default-constructed, so I also guard against an empty callback before the konci() check. A test should make praca throw and then check three things: the process survives, davkaBezi ends up false, and the dialog contains the escaped message.